simhost is too forgiving, so plug-in bugs that would show up in real X-Plane pass its tests. Every simulator dataref exists whatever version the host reports. Directory listings come back sorted. The folder path has no space in it. Writes to read-only datarefs or out-of-band COM1 frequencies go through. A plug-in dataref that is unregistered and registered again is not handled the way the SDK describes. I want the host to match X-Plane on each of these points. When a plug-in breaks one of these rules, the host should report it, and any randomised behaviour should be repeatable from a seed.

Today a single built-in table holds every simulator dataref the plug-in uses, and all of them are published whatever the Options ask for, 11300 or 12000. The only names XPLMFindDataRef fails on are ones the table lacks. That means a plug-in can ask for an X-Plane 12-only name such as sim/weather/aircraft/qnh_pas while running as 11, and nothing complains. The listing test also expects a.txt, b.txt, c.txt in sorted order. The SDK promises no order, so code that assumes sorted names would go unnoticed. The accessor docs in the header are vague as well: FindCount claims to count reads but is really about look-ups.

I want each simulator dataref to carry the X-Plane generations that publish it, and the version the host reports to decide whether a name is found. The test should walk 11300, 11500 and 12000 through one list of names, some shared, some 12-only, and some array elements written as "[0]" that no version publishes. Each wrong answer should be reported with its name and version. It should also check the count of missing names: 6 under 11 and 2 under 12. FindDataRefCalls should grow by exactly the number of look-ups the test makes. I compare against a "before" value because the linked plug-in code may do look-ups of its own. I also check units: under 12 the old sim/weather/wind_speed_kt[0] is in m/s, so 20 kt reads as about 10.29. The regional wind direction should be an array of 13 entries.

Writes the real simulator refuses must change nothing and each must be reported. That covers a read-only position, a COM1 value of 0, kHz written into the 10 kHz dataref, and the reverse case, so four errors in all. A value inside the band on com1_frequency_hz_833 must show up in com1_freq_hz as 11802. The harness stands in for the simulator, so its own writes have to skip these checks. I would rather add a "simulator is writing" guard around harness writes than add a second set of setters. The byte dataref acf_tailnum is another edge case. Writing 60 bytes at offset 30 must leave its size at 40, with only 10 of the bytes stored.

For plug-in datarefs, unregistering should leave an orphan rather than a dead handle. Reads should give 0, XPLMIsDataRefGood should give 0, writes should do nothing without an error, and the name should still find the same handle. Registering the name again should adopt that same handle and read live values once more.

For listings, I shuffle with a seed held in the Options. When the seed is 0 it comes from SIMHOST_DIRECTORY_SEED or a random value, printed so a failure can be repeated. The test writes sixteen names, since a sorted result then has only one chance in 16! to turn up by accident. It checks the result is a permutation. It checks that a buffer one byte too short for the final empty name, or an index array one slot short, gives a partial result of 15. Continuing from index 15 must rebuild the same order, and resetting with DirectorySeed() must repeat it. Each call also has to end its index with a null and its names with an empty string inside the buffer. The default folder becomes "X-Plane 12/", with a space, as real installs have.

Tests that leave an expected error behind now call ClearHostErrors. That includes the existing typed-dataref test and the widget test. This is probably because the fixture will treat leftover errors as failures.